The disk-probing code passes a disk's interface kind around as a bare int32_t, and GetDiskInfo takes a long run of positional ints and bools. Callers write things like -1, -1, 0, false, false with nothing to say what each means, and any int fits where an interface kind is expected. The disk code also sits in the global namespace. The probe's parameters and the interface kind should become typed and self-describing, and the disk code should live in its own namespace, without changing what is probed or logged.

Right now WmiInterfaceOf returns an int32_t built from INTERFACE_TYPE_ values. DecorateInterface and CompleteFromWmi take that int as interfaceType, and DecorateInterface keeps a local int32_t "decorated". An interface kind is just an integer here, so the compiler catches no mix-up with a vendor id or a port. At the call sites, GetDiskInfo gets eleven arguments in a row. ScanScsiPorts and ScanPhysicalDrives pass -1, 0 and false sentinels positionally, and the physical-drive pass even keeps its own small DirectProbe struct just to carry two of them.

I'll make these functions take and return the InterfaceType enum. I'll also split GetDiskInfo's arguments into two parts. One is the drive's address: drive number, port, target, bus, silicon image type and PnP id. The other is what the finding pass knows about the disk, which is ProbeHints. Its defaults give the sentinel values, so the SCSI scan can pass {} and the physical-drive scan can pass only .physicalDriveId. I'd rather do this than add more overloads or a comment per argument, because designated initializers name each field where it is set. ExamineDrive can return ProbeHints directly, so DirectProbe goes away. Everything moves into namespace disk. In this file I'll put "using enum InterfaceType" inside the namespace, so the existing unqualified INTERFACE_TYPE_UASP and related names still resolve without churn.

I still need to check the InterfaceType definition and the new DriveAddress defaults. physicalDriveId, scsiPort, scsiTargetId and scsiBus must default to -1, or the scans change behaviour. Every other caller of GetDiskInfo and of these headers also needs a look, because of the namespace move. A test should check that WmiInterfaceOf gives the same enum for UASP, USB and ATA disks. It should also check that the SCSI and direct scans reach GetDiskInfo with the same effective values as before.